Three test files each declare their own private CheckedCore fake, a core that records error boxes and check status. The copies have already drifted apart: one records link troubles, one records the check's "about" text. I want a single shared fake that every port-check test uses, so the copies stop diverging and new tests can reuse it.

In this file CheckedCore derives from QuietCore and CheckStatusBox. Its constructor installs a TPortaSeriale as FPort. It collects ShowErrorBox texts in errorBoxes and ShowLinkTrouble texts in troubles, and it keeps the last ShowCheckStatus colour and text, with the colour starting at ButtonFace. The rigctld test's copy has no troubles member. The TCI test's copy instead overrides ShowCheckAbout into an about string. The obvious alternative is to keep each copy and trim it to what its file needs, but that keeps three versions that can drift. A single support header beside QuietCore is better.

The shared class therefore has to be the union of all three copies: errorBoxes, troubles, about, lastColour and lastText, plus the same TPortaSeriale constructor. With the union, the GQRX tests here compile unchanged against the shared fake. They keep reading troubles, lastColour and lastText just as before, and the same goes for the TCI test's RunCheck(CheckedCore&) helper.

One edge case needs a look. A file may have relied on the default CheckStatusBox behaviour for ShowLinkTrouble or ShowCheckAbout, and that call now gets recorded instead. Recording should be harmless, though it is worth checking that the defaults had no side effects a test expected. The new header also has to be added to the test target's sources, if headers are listed there. The existing tests pin the behaviour down well enough; no new test is needed beyond the build passing.